When the raw data file has value words that are not numbers, they are silently read as 0 or as the number they begin with. Extra words after the last subject the header gives are silently ignored. Users get wrong correlations with no hint why. The run should warn on standard error about both, saying where the first bad word is.

Today the matrix constructor that reads a file calls read_value for each element. It fails only when no word is read or the value is out of range. A word that is not a number still gives a value_conversion with a value, so garbage goes in quietly. Nothing checks what follows the last row. The correlation pass in sum_subjects behaves the same way.

I want the reader to report what it sees without deciding policy. So I give the matrix file constructor an optional reading_notes pointer that defaults to nullptr. Existing callers and other matrix files then keep their behaviour, and only the raw-data readers collect notes. The matrix header needs just a forward declaration. The notes count the non-numbers and record the first one's row, column, subject label and the word itself, plus count_words_left at the end. Warning text belongs to the rawdata side. warn_about_raw_data names the variable by its column label and replaces control bytes in shown words.

A Q-type run reads the data as given in make_qdata and then correlates the transposed qdata. So only the first pass should warn, otherwise the same words get reported twice or under the wrong names. sum_subjects has to read the label into a string now, because a word view would not survive until it is noted.

Tests should cover one versus many non-numbers, singular and plural for leftover words, a Q-type run warning exactly once, and a clean file giving no warning.